The Settings tab's page class and the "Videos" group box inside it carry a leading "D" in their names that says nothing about what they are. The same habit runs through the neighbouring UI code: the port-forwarding dialog, the login dialog (whose class name is unreadable) and helpers such as the IP-address field and the connecting notice. Anyone reading or extending the code has to learn these names by heart. The classes should have plain, descriptive names, with no change at all in behaviour, layout, object names or stored settings.

The settings page is a QWidget subclass in namespace krt, declared with Q_OBJECT. Its constructor builds the "Show Event Alert" and "Play Alert Sound For Events" checkboxes, the save button, the cooldown row (a label, a spin box and a "seconds" label) and a "Videos" group box. It connects the show-alerts checkbox to OnShowAlertsClicked and the save button to OnSave. Around that sit the helpers: setupCooldownField, placeCooldownField, storeCooldownField, updateMembersFromControls, updateControlsFromMembers, resizeEvent and placeBelow. Every one of them is qualified with DSettingsPage::. The member pointer and the videoSettings() accessor use the DVideoSettingsBox type.

Nothing here is broken. The trouble is the names. The "D" prefix carries no meaning, and the same kind of prefix appears on DPortForwarding, DConnectingMsg and CIPAddrCtl. The login dialog's class name is unclear and hard to read. Since I am cleaning up the whole family, I will drop the prefix here and give the related classes names that say what they are. The settings page becomes SettingsPage and its group box becomes VideoSettingsBox, to match the port-forwarding dialog, login dialog, IP-address edit and connecting notice getting descriptive names in the same pass.

I will make it a plain rename: the class declaration, the constructor, every out-of-line member definition, and the pointers-to-member passed to connect. I could add type aliases so the old names keep compiling. That would leave two names for one class, though, and the point is to have one readable name. Slot names such as OnShowAlertsClicked and OnSave, and the public atomics ShowAlerts, PlaySound and AlertCooldownSeconds, stay as they are. The alarm thread reads those atomics, and renaming them would widen the change beyond class names. The method bodies do not change.

Some details need care. Object names set through setObjectName ("showAlerts", "playSound", "save", "alertCooldownSeconds") stay untouched, so anything that finds children by name keeps working. The registry key and value names used by storeCooldownField and storeSwitch also stay the same, so settings users have already saved still load. What does change is the Qt meta-object class name. Anything that compares className() strings, uses the class name as a stylesheet selector, or relies on generated moc file names probably needs a look, and moc has to run again on the renamed headers.

Beyond this file, the header needs the class declaration, the constructor, the forward declaration of the group box and the member and accessor types updated. The group box's own source changes its constructor, load and the slot connections. Whatever owns the settings page, probably the main window or tab container, must construct the new type. The same goes for the login flow, which refers to the port-forwarding dialog, the IP-address field and the connecting notice. Include paths for headers whose file names change need updating too, and so does the build file that lists those sources.

Tests should mostly compile against the new names with no change in logic. They should confirm three things. First, the page still exposes its controls through the accessors and the same object names. Second, clicking save still writes the same setting values. Third, after a resize the video box still sits centred below the cooldown spin box.